When the input goes silent after music, the polar level view should come to rest. Within a bounded number of frames its area to refresh should become empty, and stay empty, with no dots left on the grid. If it does not, a silent meter keeps asking for repaints forever, or a stale trace lingers on screen.

The test fixture feeds the view with push and advances it with nextFrame. getAreaToRefresh reports what needs repainting. After 512 samples of MusicLike signal, the first frame has a non-empty refresh area. Then 512 samples of silence follow. The smoothed levels fall slowly, per the existing "LevelsRiseFastAndFallSlowly" behaviour, and any fading dots decay gradually. So the risk is that these decays approach zero asymptotically and never quite reach a state where nothing changes. The view would then report a tiny non-empty area every frame, or leave faint dots drawn. Whatever decays probably needs to snap to an exact rest value once it falls below a visible threshold. The refresh area should then be computed from an actual change in the picture, not from "still decaying".

The test should pin the outcome, not the mechanism. It steps frames until the refresh area is empty, capped at 2000 frames, and expects the cap not to be reached. It then checks that ten further frames stay empty, which catches oscillation or re-triggering. Finally it uses ImageProbe::inkBounds with SoundFieldInk::isDot on a snapshot and finds no dot ink. That rules out "empty refresh area" being reached with residue still painted.